The test and widget sources are formatted inconsistently. Trailing comments are aligned with varying runs of spaces, and short loop bodies and one-line functions are laid out differently from file to file. The code should be brought to one consistent formatter style, so that diffs stay about behaviour rather than whitespace.

In this test file, the comment after kKey is padded with extra spaces to line up with nothing in particular. In CountPixels, the inner loop body that adds to n sits on its own line under the for. Elsewhere in the project the same patterns show up in other forms. There are one-line inline functions such as ToQColor and SetColors, aligned trailing comments, and early returns wrapped onto a second line. The cause is that no single formatter configuration has been applied across the tree.

I'll apply the project's formatter rules rather than hand-edit each file. That fixes the comment padding and puts short single-statement loop bodies on the same line as their for, which keeps the files in step with one another. This is whitespace only. The pixel comparison that ORs in 0xFF000000u and the constants stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. A formatter check run over the touched files can pin the style down so it does not drift again.